The "what if I pay a little more?" feature does not work from what the calculator actually solved. It rebuilds a loan from the details report's inputs, so it only covers loan modes and can drift from the calculation's own payment. It should instead work on the loan the last calculation solved: the amount financed, the rate per payment, the unrounded payment and the end amount. It should also cover investments. When the last calculation solved nothing, or failed partway, it should say so plainly rather than show a schedule from an earlier calculation that no longer applies.

Today calculateLoan and calculateInvestment run their solving steps and write results, but nothing keeps the plan they solved. The extra-payments code works from the report's inputs and takes its starting balance as SBAL - DPMT. That is a loan-only view, and it is a reconstruction rather than what was solved. The exact values are all at hand inside these two functions: the local Principal, the rate in s.PeriodRate, s.PMT and s.FBAL. So this is where the plan should be captured, through a single keepPlan call just before the results are written.

A plan must only be kept when the solve actually worked. step already reports whether it produced a value, so in each result-type branch I can fold the solving steps into a `solved` flag with &=. That means Principal, PrincipalPart, InterestPart and PMT for the payment; Principal from PV for the amount; Principal and PERS for the number of payments; and the matching steps on the investment side. The follow-up steps stay outside the flag: the balance steps, the APR derived from SBAL and FBAL, and VALUE and PCOST. A failure there does not mean the loan itself is unknown. When `solved` is false I pass nullopt.

The reset has to happen once, at the top of calculateResults, before the read phase. That way a calculation that never reaches calculateLoan or calculateInvestment, or returns early, leaves no stale plan behind. It calls planChanged(), clears the plan, sets noPlan to "The last calculation solved nothing: choose what to solve for and calculate." and bumps planRevision. The revision counter probably lets views tell a fresh plan from an equal-looking old one. planChanged() probably notifies listeners, and I need to check what it does when it is called before the new plan exists.

Investments need a sign convention. Deposits build the balance up, while a schedule pays a balance down toward an end amount. Seen as a loan, the investment's plan is the negated Principal and the negated FBAL, with the same rate and PMT. That lets a single schedule routine serve both. For a lease, the Payment branch leaves SBAL untaxed, so Principal is SBAL - DPMT on that figure. Outside a lease, the same branch computes Principal from SBAL after tax has been added, and divides the tax back out afterward. Principal is the amount the payments work on, so it is the right amount financed either way.

Plan also carries a whole payment count and paymentsPerMonth, which I do not set in the brace initialiser here. keepPlan probably fills them in from PERS, rounded up, and from the compounding period, and I need to confirm that. I also need to confirm that scheduleProblem rejects a plan that does not pay down, such as one whose payment does not cover the interest. That is better than these functions trying to judge it. The extras code, its tests and the report no longer share ReportInputs for this purpose. In the find-rate tests, the existing struct named Plan has to be renamed to avoid a clash.

Tests should pin down several things. After a payment solve, the kept plan equals Principal, PeriodRate and the unrounded PMT and FBAL. After an investment solve, the balance and end amount come out with their signs turned. A calculation whose solving step fails leaves no plan and shows the noPlan text. A later good calculation replaces the plan and advances the revision. Finally, the schedule from a kept plan with no extras ends exactly at the end amount, with total paid equal to the amount financed minus the end amount plus the total interest.